Exporting a project with unsaved changes saves it first. That save can stop partway, for example when the user cancels the question about events code that was changed outside the program. In that case the export should not go ahead. It should report that the project was not saved and so was not exported. The outside file and the unsaved edits must stay untouched, and no code should be generated.

The export test already checks two cases. One is that unsaved changes are saved with code generation before the copy. The other is that a project with nothing unsaved exports without a save and without a generation run. What it never checks is a save that the user cancels. Now that an outside change to the events file is detected by its content and asked about before a write, the save inside Export can end with Cancel. If the export ignored that and carried on, it would copy a project that differs from what is in the editor. So a cancelled save has to stop the export with ProjectFileFailed and the message "The project was not saved, so it was not exported."

To pin this down I save once so that the program knows the events file's content. Then I edit the user code again and overwrite the events file from outside. I answer the question with mrCancel. After that I expect the outside bytes to still be on disk, the project to still be modified, and generation runs to stay at 1, which shows no generation happened. The Export code probably already treats a failed save this way, but that still needs a look. I also update the header comment of the test file to mention this case.